The appliance end-to-end tests each carry their own 40-second timeout and a private copy of the log-waiting helpers: take a mark, wait for a message, expect messages in order. The intake tests carry a nearly identical copy. The copies can drift apart, and the timeouts disagree with the harness default. On top of that, the appliance suite starts mgmtd, the appliance and the daemon three separate times for steps that naturally follow one another. I want one shared way to wait on syslog lines, one timeout, and the appliance scenarios run as one story on a single startup.

Today `EngineAppliance` defines its own `timeout` of 40000 ms and three helpers. `mark()` returns `h.lines().size()`. `wait_msg(msg, from, next)` calls `h.wait_for` with an exact message match from index `from`; on success it rescans `h.lines()` to find that line and store the index after it in `*next`. `expect_in_order` chains `wait_msg` calls so each message must follow the one before, with other lines allowed in between. The intake test has the same three helpers, differing only in that its `from` defaults to 0. Both wait on the harness anyway, so the logic belongs there: `h.mark()`, `h.wait_message(msg)` and `h.expect_in_order(from, msgs)`. I will probably add these to the harness alongside this change and then drop the local copies.

The timeout is the subtle part. The harness's `e2e_default_timeout` is 10000 ms, while both test files override it locally with 40000. If I switch to the shared helpers without touching the default, every wait gets four times shorter, and the sanitizer build on a loaded machine is exactly where that would bite. So I raise `e2e_default_timeout` to 40000 and use it directly. That applies to the `show("probes")` polling deadline in the appliance test too, which currently uses the local `timeout`. Passing tests still finish in milliseconds, so the larger ceiling costs nothing when things work.

In `start_all`, the two waits currently pass `from` 0, meaning they search the whole log. `h.wait_message(msg)` should behave the same, searching from the start. That is right there, because nothing has been marked yet and the startup lines are what we want.

Next, I fold the three tests into one. `SystemDaemonRestartMakesLabelsTunnelsAndInterfacesProcessedAgain`, `LabelMoveTunnelRemovalAndInterfaceChange` and `TheTableOwnerShowsTheSlotsTheEngineWrote` each pay for a full `start_all()`. That means mgmtd, the appliance scenario, the daemon, and waiting for "going Active". The steps do not conflict: a sysd restart, a label move, a tunnel removal, an interface coming up, then a `cli` set on `site_dns` attributes and reading the slots back. They read well as one sequence, so I name it after what it shows: each appliance change drives the tick, and the owner shows the slots.

The main edge case in merging is stale matches. Several messages repeat. "iptrack_req_expire: pending cfg change for inc_probe.." appears at startup, after the sysd restart, and again after eth9 comes up. "iptrack_req_expire an interface has been updated in l3mgr" appears twice as well. So `m` stops being const, and I take a fresh `h.mark()` immediately before every action. Each `expect_in_order` then only sees lines logged after that action, and a line from an earlier step can never satisfy a later one. Order matters too: the mark must come before `appliance(...)` or `a.cli(...)`, never after, or a fast daemon could log before the mark. One thing still needs a look. A fatal assertion inside a helper only returns from the helper, so it is worth checking how the shared `expect_in_order` reports failure, and whether the merged test should stop at the first failed step.

For the test itself, the merged case should pin down the full ordered sequence for each step. That covers the sysd restart reprocessing labels, tunnels and interfaces; the label mapping to eth0 with version 4; the tunnel deletion failing to resolve alias hq; eth9 setting pend cfg for inc_probe with port active 1; and the three cloudpath slot lines. It should also check that the owner's `probes` view reaches three entries with options filled in, within the shared deadline. The intake test gets the same treatment, using `h.wait_message` and `e2e_default_timeout`, so that no local timeout is left in either file.